The plan-view drawing header has trailing comments that are not aligned consistently. The colour constants and the TPlanSettings members each sit one column off from the TickHalfLength and TextHeight comments. Meanwhile the matching source file has long lines and single-line case labels that break the project's formatting style. The code should be brought in line with the formatter so future diffs stay clean.

In this header the trailing comments on ColorLine, ColorCircle, ColorTrans and ColorIP start one column earlier than the comment on TickHalfLength. Inside TPlanSettings, the comments on Gap and Decimals likewise start one column before the one on TextHeight. This is purely cosmetic: a formatter that aligns consecutive trailing comments would move them. The values and meanings stay as they are: 0xFF0000 blue, 0x8000 green, 255 red, 15780518 sky blue, and the defaults 1.0, 3 and 5.0. I am only shifting whitespace so each group lines up on one column, rather than shortening the longer lines to fit the old spacing.

The companion source file needs the same pass. The single-line case labels in LayerOfKind and ColorOfKind each get their return on its own line. The over-long AddDXFPolyline call, the edge.push_back call and the grid-cell condition get wrapped. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and a formatter check run on both files should report nothing to do.